The source code in this part of the project does not follow one consistent layout. Some switch statements put each return on its own line, while others would read better with the return beside its case label. Trivial one-statement functions are spread over four lines. Some lines run past the width the rest of the code keeps to, and continued conditional expressions and trailing comments are indented unevenly. I want this file and its neighbours brought to one uniform style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Nothing in the text-building helpers is broken. `basisText` and `electrodeText` map each `RhoBasis` and `Electrode` value to a translated label, with an empty `QString` as the fallback. The input-row helpers push label/value pairs into a `std::vector<FigureRow>`. `designTitle` returns one translated string. The problem is purely the layout. The short switch arms spend two lines each. `designTitle` takes four lines for a single return. The `周边接地极` row in `gridInputs` runs well past the width the other lines keep to. The `表层` row in `safetyInputs` continues its ternary with an indent that does not line up with anything.

The same pattern appears in neighbouring code. `basisName` and `electrodeOhm` have the same split case arms. There are small one-liners such as `proposedFileName` and the test helpers `ieeeGrid`, `ieeeSafety` and `near`. Trailing comments in `DesignInput` and `DesignResult` are aligned to different columns. Some long `QStringLiteral(...).arg(...)` chains are wrapped by hand. Fixing only this file would leave the inconsistency one file over. I would rather apply one style rule mechanically everywhere than tidy by eye. So I will let the formatter decide every line, including cases I might otherwise hand-wrap differently, such as the long `QVERIFY2` in the tests and the `keyValueLines` signature.

I do not want a rule that keeps every function body multi-line, nor one that forbids short case labels. Either would push the code the other way and produce an even larger reshuffle. Short case labels and short functions on one line, a fixed column limit, and operands aligned after a broken ternary or `||` give the most compact result. That layout also reads naturally for these lookup tables. Multi-case arms such as `Rods` and `RodsNeeded` sharing a return in `electrodeOhm` stay as they are. Only the last label gets the return on its line.

The edge cases are about tokens and text, not behaviour. The labels contain Chinese text. The formatter may count their width differently from how an editor shows it, so some wraps near the limit may look slightly uneven. I will accept what the tool produces rather than tweak it by hand, or the next formatting run would undo the tweak. I must also make sure no string literal is split or altered. For example, the long `No plateau:` message in `verdictSentence` should only move, never change its content. The same goes for the `tr()` source strings here: a changed source string would break existing translations.

Nothing else needs to change semantically. Every enum mapping, condition and unit string must stay byte-identical in meaning. That covers `s.safe` in `evaluateSafety` as well, which is only re-indented. I will reread the reflowed conditionals carefully, because reindenting a mixed `&&`/`||` expression is where a misplaced parenthesis could slip in.

For verification, no new test is called for. The existing tests, including the IEEE grid checks and the `groupLambda` table comparison, should still pass unchanged once the project is rebuilt. What matters more is that the formatting is stable. Running the formatter a second time should produce no further changes. Then a check of formatting, whether by a reviewer or a script, can treat any future drift as a real deviation.